The test support code reads whole files in several places, and each copy does the same thing under a different name. The run-test header has `ReadText`, one dump-writer test has its own private `ReadAll`, and the RIFF byte helpers have yet another reader. When the same helper lives in three places, the copies can drift apart, and newcomers cannot tell which one to use. I want a single whole-file reader used throughout the tests, with the behaviour kept exactly as it is: every byte is read, nothing is translated, and the output carries no CR/LF surprises.

The run-test header defines `runtest::ReadText` as an inline function. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The dump-writer test file has a local `ReadAll` with exactly the same body. The riffbytes support already offers `WriteFile`, which this file calls to plant "the user's older file", and it has a `ReadFile` as well. That makes three ways to get the whole contents of a file, and only the names differ.

My plan is to make `riffbytes::ReadFile` the one reader. The runtest namespace will pull it in with a using-declaration in place of its own body, the same way `TestDataFile` is brought in from the shared test-data helper. The alternative the code suggests is to keep `ReadText` and have riffbytes forward to it. That would point the dependency the wrong way: the low-level byte helpers would depend on the dialog-run header, which carries the engine harness and UI includes. A using-declaration also leaves `runtest::ReadFile` available for callers that already qualify with runtest, so the tests that call `runtest::ReadText` only need the name changed.

In this converter test file, the change is mechanical. The `using runtest::ReadText;` line becomes `using runtest::ReadFile;`, and each comparison against the ini or against the user's wav follows. These include the ready ini left untouched, the rewritten three sections with their mixed "\r\n" and "\n" endings, the unchanged `FreshIni()` after No or a read-only refusal, the "wav=1" search after a permitted rewrite, and the files "my song.wav" and "lazy song.wav" brought back as they were. The ini checks depend on binary reading. The mixed line ends in the section-rewrite test would break under any text-mode read. So I need to confirm that the riffbytes reader opens in binary mode and returns the full contents, so that it really is a drop-in replacement. I also need to check that a missing file still yields an empty string rather than throwing. Some callers probably rely on that, for example when they compare a file that was never written.

One name-lookup concern: this file now has a `using runtest::ReadFile` and also calls `riffbytes::WriteFile` with full qualification. Both namespaces resolve to the same function, so there is no ambiguity. Still, I should make sure no file ends up with two using-declarations that name different `ReadFile` overloads. The dump-writer test will drop its `ReadAll`, include the RiffBytes header and use `riffbytes::ReadFile` directly.

Beyond this file, every `ReadText` caller has to be renamed. That covers the crash-safety dump check, the live-run dump tests, the recordings line splitter, the `DumpRows` reader and the batch abort and disk-full tests, along with `TraceLines` inside the header itself. Since `ReadText` disappears, any caller I miss fails to compile, so the build will flag anything left over.

The existing assertions should stay byte-exact, and they already give strong coverage. The converter-ini tests compare full file contents with mixed CR/LF, and the dump tests assert that files end in "\r\n". If any of them changes outcome, the shared reader differs from the old one, and that should be fixed in the reader itself, not worked around in the tests.